In the headerRewrittenAsTheDataFileLeaves test, the header rewritten with "times kept" does not really keep its old times. The times put back are the ones it has just after truncation, not the ones from before the rewrite. The rewrite should restore the header's original access and modification times, so the test covers the case it claims to cover.

The test first stats the header into `before` and waits until a later change time is possible. It then opens the header with O_TRUNC and calls fstat on the new descriptor into the same `before`, which overwrites it. By then the truncation has already moved the modification time, and probably the change time too. When `timesKept` is set, the test restores `before.st_atim` and `before.st_mtim`, so it puts back post-truncation times. The rewritten header then carries a fresh mtime instead of the one the client originally had.

The fix is to drop the fstat after open and keep the stat taken before the rewrite as the source of the times to restore. That stat already exists and is already used for the change-time wait, so nothing else has to be captured. Stat-ing into a second struct would only duplicate it. I also update the comment to say these are the times from before the rewrite and that the truncation moves them. The test should pin down that, with times kept, the rewritten header's atime and mtime match what they were before the rewrite, while its change time is still later than the original.